Every "save changes?" prompt and other confirmation in the editor builds its own message by hand, field by field. This is repetitive and easy to get subtly wrong: icon, buttons, default answer and beep drift between call sites. Callers should be able to ask common warning and confirmation questions in one consistent call.

In CChildFrame::maySave, the code fills in a Message by hand: the text is the display name plus " への変更を保存しますか？", with an Exclamation icon, YesNoCancel buttons and Yes as the default, and then it calls messages_.show. CMainFrame::maySave does the same thing through a brace initializer, and RecordEditor and the barcode and search forms each have their own variants. In that duplication the barcode prompt sets no icon, while the others differ in beep. I'm giving MessageService a warnYesNoCancel helper whose default answer is Yes and whose beep is off, so this call passes only the text. Cancel must still return false, and No must still skip save().

Next to it go warnYesNo, plus an optional Sound argument on information and askYesNo. That covers the other callers without each one building a Message itself. A test should check that the child frame's prompt still arrives as Exclamation, YesNoCancel, default Yes and no beep. It should also check the three-way result: Cancel keeps the frame open, No discards, Yes saves.